The profile library carries its own plane-elevation routine, `profile::planez`, while the terrain kernel already has an equivalent, `terrain::plane_z`. The overlay volume code in zt calls the profile copy only to get that one function. Keeping two implementations of the same arithmetic invites drift, so the elevation of a triangle's plane should be computed in exactly one place.

Today `profile::planez` gives the z of a triangle's plane at (x, y), taken relative to the first vertex so that survey-scale coordinates keep the elevation's decimals. A triangle with no plan area divides by zero. The header says that zt's overlay volumes use "planez only" from this library, and `planediff` in the overlay code calls it twice. The kernel's `terrain::plane_z` in plane.h is also relative to the first vertex. The cleaner fix is to drop the profile declaration and have callers include plane.h and call the kernel function. A thin profile wrapper around it would only keep a second name alive. In the header I leave a note pointing to `terrain::plane_z`, and I trim the "(planez only)" remark, because overlay then uses no profile elevation routine. I still need to grep for any other `planez` callers in the profile cutter, ztxcut and the alignment dumps, and change those too, so nothing is left calling a function that no longer exists.

The two `PlaneZ` tests here exercise a function that is going away, so they come out of this file. That file keeps the inside test, the last-matching-triangle plane and the grid. The cases they pin down still matter for the kernel function: a plane through three vertices, and decimals kept near (500000, 4500000) to within 1e-9. Those cases probably belong in the kernel's plane tests, and I need to check that such coverage exists there.